The source files follow no single layout. Some one-line function bodies sit on the same line as the signature, while others are expanded. Short `if` bodies sometimes sit on their own line. Some signatures and calls run past the line width the rest of the code keeps to. One ternary continuation is out of alignment by a column.

I want the code, including the tests, brought to one consistent style with no change in behaviour. That way reviews show real changes rather than layout noise.

In this file, the accessors `cle()` and `valeur()` of PElementTableauAssociatif are written as one-liners. The TTableauAssociatif constructor signature is a single long line. `check_position` and `RechercheElem` put the `throw` and `return` of a short `if` on a separate line. In `AjoutElement`, the second branch of the ternary that copies the shared key list is indented one column past the first. The same mix appears elsewhere: the list widget code, the dataset loader with `text_to_int32` and `TLoadDataSet::Read`/`Get`/`Top`/`Position`, and the Qt test data rows.

I would rather apply one formatter configuration over the whole project than tidy these by hand. Hand edits would drift again. The rules I want are:
- function bodies always on their own lines;
- a short `if` body kept on the `if` line;
- long signatures and calls wrapped with continuation lines aligned to the opening parenthesis or the first operand, or broken after an `=` with an indented continuation line.

Under those rules the `AjoutElement` ternary lines up by itself. Calls that already fit, such as the `btn_page_next` line, stay untouched. The only risk is an accidental semantic change, for example a brace or an `if` body being reattached wrongly. So the work is purely layout: no identifiers, conditions or comments change.

The existing unit tests should build and pass unchanged, with the test file itself reformatted too. Running the formatter in check mode afterwards should report nothing to do. That is what pins the outcome down.